Project headers are included by bare file name, such as "Effects.h", "FCamera.h" or "V4l2TestRig.h". This hides which area each one belongs to and depends on every source directory being on the include path. Includes should name headers by their area within the project, consistently across app, UI, camera and test code.

This V4l2 test source, in namespace tavelo::v4l2test, pulls in UI widgets (Effects, ListBox, TrackBar), the main form Unit1, the camera FCamera, the test rig helpers ListingOracle and V4l2TestRig, and "platform/v4l2/V4l2Errors.h", all by flat or partial names. That only resolves because of search paths, and a reader cannot tell where a header lives. I will spell each include from the project root: ui/ for widgets, app/ for Unit1, camera/ for FCamera and camera/platform/v4l2 for V4l2Errors, and tests/v4l2/ for the rig and oracle. I am not trimming search paths per file, because that would leave the same ambiguity.

Every other file needs the same rewrite, including self-includes such as V4l2Errors.cpp, so that no two spellings of one header live side by side. The build's include directories probably need the project root added, and the old per-directory paths can then go so stray bare names fail loudly. The test here is that a clean build compiles and the existing suites still pass.